The benchmarks cover appending to a full result box and reading its text back. They do not cover editing it. A user who types into the middle of a long, full result list waits on every keystroke while the list takes in the edit, and nothing measures that wait today. We want a benchmark that types and erases a character partway through a full list, for both plain and special line kinds. It should also confirm afterwards that the list still agrees with what the box shows. That way slow or lossy editing shows up before users notice it.

The benchmark file builds full boxes from `reportLines(kind)` and measures `appendToFullBox`, `appendLines` and `readText`, each registered for Plain and Special lines. None of them touches the editing path. The round trip that matters for typing is the box reporting edited paragraphs and the result list replacing them. That path is probably hooked up elsewhere through the box's `paragraphsEdited` signal and the list's `replaceParagraphs` slot. Since nothing exercises it here, a regression in how paragraphs are found or replaced after a keystroke would go unmeasured.

I want the benchmark to go through the real path, not call `replaceParagraphs` directly. So I build a `ResultList` and connect its `appended` signal to the box's `appendText`, and the box's `paragraphsEdited` to the list's `replaceParagraphs`. Then I fill the list line by line, so the box gets its content the same way the application gives it. Each keystroke should be a real `QKeyEvent` sent with `QCoreApplication::sendEvent` to the box, because that includes the text edit's own key handling, which is part of what the user waits for. I place the caret at the start of the block numbered `kReportLines / 2`, found with `findBlockByNumber`, so the edit sits in the middle of a full list and not at a convenient end.

Typing characters forever would grow the line without bound and drift the measurement. So I alternate a typed "x" with a Backspace, and the document returns to its original state every two iterations. Backspace carries an empty text, and `Key_X` carries "x". Calling `moveCaretToEnd` first probably makes sure any pending append work has settled before I reposition the cursor. I use the existing `shownBox()` helper so layout happens as it would on screen.

Timing alone cannot tell whether the edits arrived. After the loop I compare `list.text()` with `box->text()`. If they differ, I call `SkipWithError`, so a fast but broken sync cannot pass as an improvement. The benchmark needs new includes for `ResultList`, `QKeyEvent` and the text block, cursor and document types. It is registered for Plain and Special in microseconds, matching `appendToFullBox`.